The asset writer produces the desktop icon only as one 256 × 256 kelvora.png. Desktop environments and icon themes also want smaller, pre-rendered sizes and a scalable vector version, so that the icon looks sharp everywhere. The writer should also emit 128, 64 and 48 pixel PNGs and an SVG of the same icon beside the existing file.

Today DrawIcon always builds a 256 × 256 ARGB32 image surface, paints the rounded gradient square and the emblem in absolute 256-unit coordinates, and WriteAll saves that one surface as kelvora.png. Scaling the big PNG down in some other tool would blur the outline and the emblem. So I want to split the painting into a helper that first calls cairo_scale(size / 256.0), then reuse it for an image surface of any size and for a cairo SVG surface. That keeps one drawing as the source. DrawIcon takes a size. A single IconSizes table in the header drives the file names: the first entry stays plain kelvora.png, so existing consumers keep working, and the others become kelvora-N.png.

For the SVG I stream into a std::string. That needs the lambda in WritePngAtomic pulled out as a shared AppendToString. I pin the output to SVG 1.1 for broad reader support. After cairo_surface_finish I check the surface status, and on failure I return an empty string, which WriteAll reports as a write error. A test should check every file name, each PNG's dimensions, and that the SVG is non-empty.